The AV1 and HEVC decoder plugins each carry their own copy of the same code for gathering the coded stream: a private holder type plus creation, release and push routines that differ only in name. Keeping two copies in step is error-prone, and a fix to one could silently miss the other. Both plugins should share one way of collecting pushed data, with no change in behaviour. Each should still check the frame limit on the whole stream before decoding. The file should also compile on its own for the variadic logging callback's argument type, without depending on what other headers happen to pull in.

Today the file defines two plugins, kAv1Plugin and kHevcPlugin, and each comes with its own state type, Av1Decoder and HevcDecoder. Both types hold a single std::vector<std::uint8_t> called data. Both have a New routine that allocates with new (std::nothrow) and reports "no memory" on failure, a Free routine that deletes, and a Push routine that appends the incoming bytes to the end of data. The only difference is the cast target and a comment on HevcDecoder saying the bytes are NAL units, each after a 4-byte big-endian length. The real logic, including the frame limit check through HeifFrameLimitHere, lives in av1Decode and hevcDecode.

Because both decoders gather everything first and decode it whole, the gathering part does not depend on the codec at all. I'll fold it into one struct Stream with one data vector, plus newStream, freeStream and push. Both plugin tables then point at these three in the new, free and push slots. Everything else in the tables stays where it is: version 3, the name and supports functions, the two null entries, the decode function, lenient, and the id strings "viramo-dav1d" and "viramo-libde265". av1Decode and hevcDecode just cast to Stream* instead.

Another option would be a template, or a base struct with two empty subclasses, so each plugin keeps a distinct type. That protects against handing an AV1 state to the HEVC decode. libheif only ever passes back the pointer that the same plugin's new routine returned, though. Since both types would be identical, the extra types would add ceremony for nothing. A single plain struct with free functions matches the C-style plugin interface best. I'll put a short comment above Stream explaining why the data is gathered whole: the limit is checked on all of it before any frame is made. The AV1 section header comment moves below the shared code, so it still introduces av1Name and the dav1d-specific part. The note about the HEVC byte layout loses its home on the old struct, so I'll move it to a comment just before hevcDecode, where the parsing actually relies on it.

While I'm here: the quiet logging sink takes a va_list, but the file doesn't include <cstdarg>. It probably compiles today only because some other header brings it in. I'll add the include next to the others so the file stands on its own.

Edge cases are mostly about keeping behaviour identical. The allocation failure path must still return heif_error_Memory_allocation_error with the "no memory" message and leave *decoder null. Push with size zero appends nothing, as before. Deleting through freeStream must use the same type that newStream allocated. Having one type for both removes any chance of a mismatch. Nothing else in the file should name the old types or functions, and I'll search for stray uses of Av1Decoder, HevcDecoder, av1New or hevcPush before building. Whether other files refer to them still needs a look, though they sit in what is probably an anonymous or file-local scope.

For tests, this is a pure refactor, so existing coverage should pass unchanged. The key checks are that an AV1 image and an HEVC image both still decode through the plugins, and that a stream whose frame exceeds the limit is still refused by each. If a test can feed data in several pushes, it should also confirm that the pieces are joined in order before decoding.